Chart downloads can be saved when they are incomplete. A download is accepted once it reaches a minimum size and starts with the expected marker, such as "%PDF". If the server ends the connection early without having sent a length, a truncated PDF still passes and takes the place of the real chart. When the process is killed mid-download, the hidden partial file stays in the destination folder for good. A PDF download should be accepted only if its end is present. The folder should also be cleaned of partial files that a killed download left behind once they have grown old.

At present `Receive` streams the body into a `PartialFile`. That file is made with `mkstemp` next to the destination, under the name `.NAME.part-XXXXXX`. `Append` keeps the first eight bytes in `firstBytes` and counts `bytes`. Acceptance checks only that `bytes` reaches `request.MinimumBytes` and that `firstBytes` begins with `request.Marker`. Nothing looks at how the file ends. If an answer is cut off partway and the transport cannot tell, because there was no length, a large enough prefix of a PDF is renamed into place as though it were whole.

A whole PDF carries "%%EOF" near its end, with possibly some trailing blanks or a last comment after it. I am adding an `EndMarker` to `Request`, with "" meaning no test. Alongside `firstBytes` I will keep `lastBytes`, which holds at most `endReach` (1024) of the most recent bytes. Acceptance then also requires that the end marker appears in that tail. I am not reading the finished file back from disk. The data already passes through `Append`, so a rolling tail costs nothing extra and avoids another open and seek on a file we are about to rename. I am also not matching the marker only at the very end, because real PDFs often have a newline or spaces after it.

The tail buffer has one edge case to handle. If a single piece is at least `endReach` long, the tail is just that piece's last `endReach` bytes. Otherwise I append the piece and trim from the front. A marker that straddles two pieces is still found, because the tail is contiguous. A marker that sits further than 1024 bytes from the end is refused. That is the intended limit.

For leftovers, a kill skips `PartialFile`'s cleanup, so `.NAME.part-XXXXXX` files pile up. I am adding `RemoveLeftovers(folder, ageSeconds)`, which hands a name test to `TextFiles::RemoveOlderFiles` and returns the number removed. That helper now takes a predicate, so its signature in the other file has to match. The name test, `isPartialName`, finds the last ".part-" and requires a leading point, at least one character of name between that point and the infix, and exactly six alphanumerics after the infix. This keeps it from matching a user's own file that merely contains ".part-". I am moving the infix into `partialInfix` so the creation pattern and the test cannot drift apart. The age threshold keeps another running download's live partial file safe.

Callers still need updating. The places that build PDF requests should set `EndMarker` to `PdfEnd`. Zip downloads probably stay with "". Something at startup or before a download needs to call `RemoveLeftovers` on the chart folders with a sensible age. I still need to check which folders those are.

Tests should pin down several things:
- A PDF body missing "%%EOF" yields `NotTheFile`, and the destination is untouched.
- A body with "%%EOF" followed by some trailing newlines is saved.
- "%%EOF" split across two `Append` calls is found.
- "%%EOF" placed more than 1024 bytes before the end is refused.
- An empty `EndMarker` behaves as before.
- `isPartialName` accepts `.chart.pdf.part-a1B2c3` and rejects a wrong suffix length, a non-alphanumeric suffix, a missing leading point, and `..part-abcdef`.
- Only old enough partial files are removed, and the count returned is correct.